Every place that turns an errno value into a readable message does it its own way: some files keep a private errorText helper, others call strerror inline. Messages about system failures should be built one way everywhere, so that they read alike and stay consistent across the tool.

Right now the password-file reader builds its message with QString::fromLocal8Bit(std::strerror(errorNumber)). It does this when the file cannot be read and the error is not EISDIR. The same conversion is copied as a file-local errorText in the report-file code, in the run setup and in ConsoleEnding, and it appears inline again in ConsoleRunView's trash failures. I am moving that one conversion into a shared systemErrorText, declared in Failure.h, and calling it from all of these places. Each file then loses its <cstring> include, and the anonymous-namespace helpers go away. I prefer this to keeping five copies. It is also better than promoting one of the local errorText helpers, since they all belong to files that are not related to each other.

The EISDIR branch keeps its own wording. The text of each message stays the same, so long as systemErrorText decodes strerror the same way, from the local 8-bit encoding. A test should check that the "cannot read the password file" message still ends with the system's description of the error. One case to cover is a file that exists but cannot be read.